The command-line `set` command's keep-the-file-times step does not work on Windows: it assumes paths are POSIX byte strings. Picture paths there are UTF-8 and must be turned into native paths first. With `preserveTime` set, setting tags should keep a file's original times on every platform, the same way the batch command does.

Today `runSet` calls `FileTimes::of(job.path)`, which hands back an optional snapshot. After the save it checks `times->replaced(job.path)` and `times->restore(job.path)`, all on the raw byte path. The batch command and other CLI code are moving to the platform layer's `platform::FileTimes`, so this path should move too. Otherwise one command would keep its own POSIX-only way of handling file times. The new type reads into an existing object and reports a `platform::FileStatus`, not an optional. So I turn `job.path` into a `std::filesystem::path` once, using `platform::pathFromBytes`, and keep a `timesRead` flag where the optional used to be.

The logic must stay the same. If the times could not be read, the save still counts as written. Otherwise it counts only if `replaced(file)` says the file was swapped. A restore failure only counts when `preserveTime` is set, and now means any status other than `Ok`. It still adds to `failures` and prints `IDS_CLI_TIMES_NOT_KEPT`. A test should set tags with time-keeping on a non-ASCII path and check the modified time is unchanged afterwards.